The desktop program and sondeco-decode both accept --listen, --serial, --baud and --max-clients, but each checks them in its own code, with its own defaults, limits and error messages. The help texts have already drifted apart: they disagree, for example, on the default --listen format. A fix to one program's handling can silently miss the other. I want both programs to accept these four options by the same rules, report the same problems in the same words, and show the same help, so that a feed set up for one behaves the same in the other.

Today openFeeds in the desktop program parses the feed options by hand. Each --listen goes through parseListenAddress, and the error gets a "--listen: " prefix. The program rejects --baud without --serial and --max-clients without --listen. It checks the baud against SerialOutput::supportedBaudRates and the client count against 1..HighestMaxClients. The defaults of 9600 and 64 come from Qt, through the QCommandLineOption constructors. sondeco-decode does the same checks separately, in checkFeedOptions, with its own usage text. That duplication is why the help texts differ.

I want a single reader that both programs call. It takes the options as the user gave them: a list of listen strings plus optional serial, baud and max-clients strings. It fills FeedSettings and returns the problem text if there is one. openFeeds then only collects values from the QCommandLineParser, passing an option's value only when isSet is true, so "not given" reaches the reader as nullopt. That is also why the desktop options should drop their Qt defaults. The reader has to apply 9600 and 64 itself, and the help sentence should come from the same shared description. A bad option still exits with status 2. A failure in feeds.open still exits with 1, using the local problem string, which openFeeds still needs for that call.

Edge cases the reader must keep: --baud given without --serial, and --max-clients given without --listen, are errors. A non-number or an unsupported baud is rejected, and so is a client count outside 1 to 900. The defaults apply only when the option is absent. sondeco-decode's options struct should hold the same raw values rather than its own listen strings and parsed baud and maxClients fields. Tests should cover each of these rejections and the defaults once, at the shared reader. They should also confirm that both programs' help lists the feed options with identical wording.